Alerts are hard to manage from the workstation. There is no alert manager window that opens as a view like the other kinds. The "Alerts" report look (font and colors) cannot be applied to such a window. E-mailed alerts also ignore the application's configured certificate file. On exit, alert delivery is not wound down before the alert threads stop. We want a proper alert list view that follows the report look. E-mail delivery should trust the configured certificates, and exit should finish cleanly, so alert e-mails and the alert list behave like the rest of the app.

Today the app maps each view kind to its window class through KindView specializations. Order status, saved orders, chart and others have one, but kKindAlertManager has none. So there is no view type to create for the alert manager. ApplyReportLook walks the open views and, for the saved-orders list, sets the font and background. It has no branch for the alerts report, so kReportAlerts never reaches an alert window. CAlertDelivery is built from the main frame alone. That means the mail path cannot learn m_caFile, which the app already holds.

I will add a KindView<kKindAlertManager> specialization whose type is EditAlertList, and include its header. In ApplyReportLook I will add a dynamic_cast branch for EditAlertList, taken when list == kReportAlerts. It calls SetListFontAndColor and ApplyBackgroundColor and counts it in told, the same pattern as the saved-orders branch. I will pass m_caFile into the CAlertDelivery constructor. The mail queue now has SetCaFile and fills in an empty per-sender caFile from it, so I expect the delivery to hand the path on. I should confirm the constructor and Shutdown exist with these signatures. In ExitInstance I will call m_alertDelivery->Shutdown() before StopAlertsAndThreads. It is guarded by a null check, because InitInstance may have failed before creating it. This lets pending mail end before the threads it relies on are gone.

Tests should check three things. An alert manager view takes the alerts report font and color, while other report kinds leave it alone. Mail sent without its own CA file uses the app's one. Exit with no delivery object does not crash.